The facts about the eight game images are written out by hand in several test files. These facts are each file's name, its size on disk, the size, frame count and handle once the game has loaded it, and whether it is loaded as cells or centred. The loading test has its own table. The PNG format test has a second table with the file sizes. The tank and bullet tests hard-code widths and handles. If an image changes, every copy has to be found and edited, and the copies can drift apart. There should be one shared description of each image that all these tests read.

Right now the loading test defines a LoadCase struct. Each entry holds a full "incbin::" path, a cells flag (load_image_cells with 25×25 cells and 4 frames instead of load_image), a centred flag (center_image_handle afterwards), and the expected width, height, frames and handle. It instantiates eight of these with literal values. The test name comes from stripping the eight-character "incbin::" prefix and the extension. The format test keeps a separate FileCase table of the same eight names with the on-disk sizes, for example block.png as 100×25 even though it loads as 25×25 cells. The tank and bullet tests assert 50, 25.0f, 16, 8.0f and 0.0f directly. These are the same facts written in four places, and nothing checks that they agree.

I'll put one shared test-support header in place, probably under a support directory. It will have a Facts record, a kImages table, a name() helper for parameter names, and an of(file) lookup. Facts needs the bare file name, the on-disk file_width and file_height, and the loaded width, height, frames and handle_x/handle_y, plus the cells and centred flags. The loading test then builds its path by prefixing "incbin::" to c.file, instead of storing the prefixed string. That lets the format test use the same file field with read_committed. I could have kept one table as the source and derived the others from it, but the two tables describe different things (file size versus loaded size). Putting both in one record is clearer than converting between them. I'll use ValuesIn over a single array, so both suites stay in step by construction.

Some edge cases need care. block.png is the one image whose file size differs from its loaded size, so file_width must stay 100 while width is 25 with frames 4. The other seven presumably have matching file and loaded sizes. The format test compares against uint32 big-endian fields, so it needs a cast from int. name() must yield the same identifiers the old lambdas produced (block, green, s_red and so on), so test names stay stable. of() should fail loudly on an unknown file rather than return garbage. The old format table listed files in a different order, and that does not matter.

Besides the loading test and the format test, the tank test's image and icon checks and the bullet test's g_bullet checks switch to of(). Each test keeps asserting exactly what it did before; only where the expected numbers come from changes. The tests should still pin down each image's loaded size, frames and handle, its file header size, and the tank and bullet images matching their table entries.